Running the screenshot/dialog rendering tool with `--help` or `-h` currently creates a directory named after the flag and writes images into it. Extra arguments are silently ignored. The tool should print its usage and exit cleanly when help is asked for. Any other option, or a wrong number of arguments, should be rejected with an error status, so that an option is never taken as the output folder.

Right now main only checks `argc < 2`. Anything in argv[1] becomes the output folder: `QDir(...).absolutePath()` is stored in gOut and then passed to `mkpath`. So `--help` produces a stray "--help" directory full of renders. Arguments after the first are simply dropped. I want exactly one argument, and it must not start with '-'. Every other form of the command line gets the usage text.

I'll treat `--help` and `-h` as an explicit request when they are the only argument. In that case the usage goes to stdout and the exit code is 0, which is the convention for asked-for help. Misuse keeps the current behaviour: stderr and exit 2. A real folder whose name begins with '-' can still be passed as "./-name", so rejecting leading dashes costs nothing. I need `<cstring>` for strcmp. A test should cover these cases. `--help` exits 0 with output on stdout and creates no directory. `-x`, no arguments, and two arguments each exit 2. A plain path still renders.